The open and save dialogs do not start in a useful folder. After a file has been opened, whether from the Open dialog or by "Open with", or after one has been saved, the next dialog should open in that file's folder. Before any file has been used, it should open in the user's home folder. The file-type list in both dialogs should also show our own French captions as written, without Qt's pattern list added in brackets. This matters because users keep working in the same folder, and the extra brackets clutter captions that already name the pattern.

Today TFMain::OpenFile loads the file into the source pane through MemoText->LoadFile, and TFMain::SaveExecute writes MemoCode with quorlin::SaveToFile. Neither step records where that file lives. So each dialog starts wherever Qt puts it by default, and that depends on the process and not on what the user just did. "Open with" makes this worse, because it goes through OpenFile without any dialog. The filter captions suffer from Qt's default of appending each filter's pattern list in brackets, so a caption that already reads "fichier *.txt" gets its patterns repeated.

I want one remembered location in the dialogs module, fed from both places a file enters or leaves the program. The alternative the code hints at is letting each dialog carry its own last directory, but that would miss "Open with", which never opens a dialog. So OpenFile records the name right after the load, and SaveExecute records it after SaveToFile. Recording in OpenFile happens whatever the load report says. Clearing the memory with an empty name makes the dialogs fall back to the home folder, which also gives the test a clean start. For the captions, the dialogs should probably hide the filter details, so the combo shows exactly the names we give. The open dialog's second entry reads "tous les fichiers" and the save dialog's reads "tous les fichiers *.*", so the two dialogs' filter lists need checking against those strings.

For the edge cases, the home fallback must come from HOME. In the test I point HOME at a temporary "maison" folder and restore it at the end, so the result does not depend on the machine. The save action has to be enabled by hand, since it is probably disabled until there is output to save.

The test first clears the memory and opens the Open dialog, expecting the home folder and the two open captions. It then writes "textes/lettre.txt" and passes it to OpenFile as "Open with" would. It expects both Save and then Open to start in that file's folder, and checks the save captions. It reads the folder from the dialog's directory() and the captions from Qt's "fileTypeCombo" child, then rejects the dialog.